Restoring a backup should not send anything to a register the backup cannot go to, and it should report records the register refuses. The staging-copy test in the session fixture must keep checking restores after this, with and without a full disk.

The fixture test `StagingCopiesThatCannotBeSavedAreToldAndABackupIsNeverWritten` builds a table of cases. Each case is a lambda that returns a session result: downloads and restores, each with and without a full disk. A restore now has more to report than the session outcome. The CLI handler shows this. It reads a `Refusal` when the backup cannot go to the register, which means nothing was sent, and it reads `Session.Refused` as the count of records the register refused. So `RestoreBackup` returns a `TRestoreResult` that wraps the session result instead of returning it directly.

This test only cares about the session outcome and whether the staging copy was saved, so the restore lambdas take `.Session` from the result. That keeps one case type for downloads and restores alike, so no second table is needed. A long line gets wrapped. The assertions stay as they are: a full disk must still be reported, and no backup may be written. Refusals and counts of refused records probably need their own tests elsewhere.